The public application header still exposes nlohmann JSON through command arguments and replies. Command arguments and replies should cross the platform boundary as a JSON-free interface of their own, so callers and the header no longer depend on the JSON library. The test app's `handle_command` in this file must keep behaving the same under that interface.

Today the test app's `handle_command` treats `call.args` as an `nlohmann::json` object. `debug_log` reads `detail` with `value("detail", "")`. `echo` round-trips `args.dump()` through `ordered_json::parse`. `report` copies the args into a json tree to record them. Replies are built with `CommandOutcome::ok(value)`. The header is moving `CommandCall::args` to `CommandArgs` and dropping the `value` field. `CommandOutcome` keeps only `json_text`, with `ok()` meaning null and `ok_text()` for already-written JSON. This file therefore has to stop relying on json types at the boundary.

For `debug_log` I read the string via `args.string("detail").value_or("")` and write the reply with json's dump, since this file can still use json internally. `echo` becomes `ok_text(call.args.json_text())`, which passes the args' own text through without a reparse. `report` still needs a mutable tree to add `window`, so I parse `json_text()` there. A missing or non-string `detail` should still produce an empty string. A test should check that echo returns the same text and that `report` records the window label.